The tally code list screens use far too much memory when the server returns a large page of codes. Today the whole answer is parsed into a JSON tree before the records are mapped, so the peak sits at several times the size of the answer. Both the paged list and the filtered list should read their codes without that overhead. They must show the same success and failure overlays, the same code and message, and the same rows as now. The request steps must still see the result code after the handler.

In `TallyListViewController`, `pageAnswered` calls `answer.dictionary()` and then maps `envelope.data()["list"]` through `ModelMapper::arrayWithJson<TallyModel>`. `filterAnswered` is worse: it takes the object reading for the overlay, then the array reading, then maps `data`. Both readings come from the one document that `RequestAnswer` builds for the whole body. For a big page, that tree is the cost: roughly three times the answer on top of the body and the records. Mapping from it cannot bring the peak down, because the tree exists before the first record is made.

`RequestAnswer` is gaining record readings, `dictionaryWithRecords<Model>(listKey)` and `arrayWithRecords<Model>()`. They hand back the envelope and the optional records from a reading that never builds the full tree. They also store the code, so the later request steps do not parse the body again. I will use these here rather than keep `dictionary()` and tune the mapping, since the tree is what costs the memory. For the filter, one array reading now drives both the overlay and the rows. That only works if the array envelope gives the same code and message as the object reading did, which I need to confirm.

Edge cases: records may be empty when `data` or `list` is missing or malformed, so the current defaults stay. An empty `TallyList` for the filter, and no append for a page. `pageAnswered` still reads `envelope.data()` into a local. I need to check what that is still used for, and whether the new envelope keeps `list` or drops it. Tests should pin down the same rows and overlay texts for success, a refusal, and an empty list, plus a single parse. The benchmark and peak harness should move to the same reading.